When a focused control, or one of its ancestors, is hidden or moved to another parent, focus is handed back in a different way than when a control is destroyed or a layer transition pulls focus away. All of these cases should drop focus the same quiet way and let the next frame choose a new focus.

Right now `SetVisible(false)` and `SetParent` drop focus by calling `SetFocus(nullptr)` and then `MarkFocusRecompute()`. `DestroyTree` and `StartTransition` do something else: they zero `focus_` and set `focusRecompute_` directly. `SetFocus` probably sends focus events. So hiding or reparenting likely tells a control it lost focus at the very moment it is vanishing or changing parent, and the destroy and transition paths never do that. The same two-step clear is written out in four places, so each copy can drift apart from the others.

I'll give the base list one helper that zeroes the focus without events and flags a recompute, and use it in all four places. I am not calling `SetFocus(nullptr)` everywhere instead, because `DestroyTree` can't safely send events to a control that is being torn down. The `SetParent` early return, when focus is not inside and the control is not on the front layer, is unchanged. I still need to check whether any handler relied on getting a focus-lost event on hide. A test should hide the parent of a focused control and check that no focus events fire, that `Focused()` returns null, and that a new focus is picked on the next frame.